kx2ctl's progress output on stderr is one line per step text, with nothing else. A long read or send of the loco or accessory database gives no count, share or time left, and Ctrl+C only kills the process, possibly in the middle of an exchange with the command station. At a terminal I want one progress line that rewrites itself with the step, count, share and time left. Pipes and log files should still get one line per step, and a quiet mode should print nothing. Ctrl+C should ask the transfer to stop after the current request. Messages must not get mixed into the progress line, and their detail text must be printed too.

Today `StderrProgress::setText` writes the trimmed step text plus a newline to stderr, and that is all the class does. It ignores the count a transfer reports and never answers a cancel request. `TerminalDialogs::answer` and `inputBox` write straight to stderr. `TerminalDialogs` has no `messageWithDetail` of its own, so whatever the shell default does with the detail is what the user gets. The GUI's ComWin is getting a bar, a count label and a Cancel button. The terminal needs the same information and the same way out.

I'll give `StderrProgress` three modes. The constructor picks Live when `StderrIsATerminal()` and Lines otherwise, and `setMode` can switch to Quiet. Lines keeps exactly today's behaviour, so logs and pipes see no change. In Live, `setText` stores the step and `setCount` stores the count, and both call `draw()`. `draw()` writes a carriage return, the line, and the erase-to-end sequence, then flushes.

Redrawing on every count would flicker, so `draw()` skips the redraw if the last one was less than 100 ms ago. Two cases bypass that limit. A new step resets the timestamp to -1 so it appears at once, and a count that has reached its total is always drawn, so the final "done == total" state is never lost to the limit. `transferEnded` clears the line and forgets both the step and the count.

The line comes from a static `liveLine(step, count, columns)`, which keeps the layout testable without a terminal. It joins the step and `count.line()` with " | ", or uses just the count when there is no step. It cuts the line to one column less than the width, because a full-width line wraps on some terminals, and it never goes below 10 columns. When it cuts, it ends the line with an ellipsis character. I rely on `count.shown()` and `count.line()` from the progress count type for the share and time left, and I still need to check that `line()` carries all of that.

For cancelling, `cancelRequested` asks `InterruptCatcher::interrupted()`. The first time it sees true, and only when not Quiet, it clears the live line and prints once that the transfer ends after the running request and that another Ctrl+C ends at once. The once-only flag and `m_drawn` are mutable because `cancelRequested` is const. I assume InterruptCatcher really exits on the second Ctrl+C, and I must look at it to confirm before printing that promise.

Any message or question printed while the live line is up would land in the middle of it. So `TerminalDialogs` gets a `setBeforeMessage` hook that runs first thing in both `answer` and `inputBox`. The CLI setup still has to wire it to `clearLine()` and, where an option asks for it, set Quiet; that wiring goes in the code that builds the dialogs and progress. `clearLine` does nothing if nothing is drawn, so the hook costs nothing in Lines mode. `messageWithDetail` passes the text and the detail joined by a CR character, the same separator the tests use with `kCr`, to `answer` with `FirstButton(buttons)` as default. I need to check that `answer` prints that separator as a line break rather than a bare return that would overwrite the text. Tests should pin down `liveLine`'s joining, its truncation and ellipsis at a narrow width, and its 10-column minimum, plus unchanged output in Lines mode. On the transfer side, the simulated-station tests cover how far a cancelled transfer gets and what the user is told.